When the password dialog is saved, each account's last access time is written back exactly as it was when the dialog opened. A login served by the running server while the dialog was open is silently rolled back. Saving should keep whichever last access is later, the one in the row or the one now on record.

PasswordDatabase::Save refreshes the file and rebuilds each entry from the dialog's PasswordRow. For an account that already exists, it copies start and lastAccess straight from the row. The rows were taken from Rows() when the dialog opened, and Check() can move lastAccess on in the meantime. The save then writes the stale value over the newer one. I don't want the dialog to drop lastAccess altogether, because a row may legitimately carry a later value, as the test's lastAccess = 7 case shows. So for each row I look up the entry with FindEntry under the cut name before writing anything. Where an entry exists, I store the maximum of the row's lastAccess and the recorded one. I do the lookups first because the loop writes entries as it goes, and reading afterwards could see values this save has just written. New accounts take the current time.

The test loads two accounts and takes the rows. It advances the clock and accepts a Check for "used", then sets the "idle" row's lastAccess above the stored value and saves. It expects "used" to keep the access time from the Check and "idle" to take 7. In both, start and expire stay as they were.